Copying pairs of hash and 2ha buckets under new names is slower than it should be on packets with deep folder trees. Each file is first checked for existence and then opened, and both steps use its full path, so every component is looked up again for every file. The output files are created the same way. Large packets hold thousands of files, so this adds up. I want the copy to cost less per file. The output names, the mapping records, kept timestamps and error messages, including "Missing expected .hash/.2ha", must stay exactly as they are.

Today `copy_pair` lists the hash bucket and the 2ha bucket, sorts the `.hash` files by stem, and for each one calls `copy_file_checked`. That function runs `exists_no_follow` on the source and then `copy_file_keep_mtime`, which opens the source by its whole path and creates the target by its whole path with `WriteMode::CreateNew`. The `.hash.ots` companion is found by building `file.path + ".ots"` and searching the sorted listing for its filename. The 2ha partner is looked up in a map from lossy text name to `fs::path`. So every file costs a resolution of the full source path at least twice and of the full target path once, and all of these files live in just four folders.

The fix I have in mind is to open each of those four folders once, right after `create_dir_all` for the outputs, and reach every file by its own name through the folder's descriptor with `openat`. To do that the listing has to keep the name's raw bytes. `HashFile` and the 2ha entries only carry the `utf8_lossy` text, and that text cannot be used to open a name that is not valid UTF-8. So I keep `entry.name` alongside it as `raw_name`, and a small 2ha record holds the raw name and the path. The companion is then built from the raw name and compared directly against `DirEntry::name`. That also saves up to two `filename()` calls per file. If a folder descriptor cannot be opened, I fall back to `AT_FDCWD` with the whole path, so the failure is the same one the old code would have hit.

I would rather not keep the exists-then-open pair and just make each half cheaper. Instead I open first, and only when the open fails do I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. If that also fails, I report "Missing expected {label}: {path}". Otherwise I report the saved errno through `fail_os`. In an unchanged folder this gives the same answer as checking first, and the common path costs one lookup instead of two. The no-follow stat matters. The old `exists_no_follow` treated a dangling link as present, so its error was the OS error and not "missing", and I need to preserve that. The companion copy passes no label and never used a "missing" message, so it keeps reporting the system's error.

The copy itself needs a variant that starts from an already open source descriptor and a (dir fd, name) target. I expect it from the shared file utilities as `copy_open_file_keep_mtime_at`. I still need to check that it creates the target exclusively, the way `CreateNew` did. It must also stamp the source's times and remove a partial target on failure. `DirFd` has to expose `fd()` returning a negative value when it is not held. I should also confirm how it treats a folder path at or beyond `PATH_MAX`, because a path of that length failed before and should probably still fail the same way. As a small saving, I reserve room for the six keys each mapping object gets.

The listing is still taken once, and the companion is still copied only when that listing shows it as a regular file. So pipes and devices are skipped just as before, and the FIFO case needs no new handling.

Tests should cover several cases. A missing `.hash` or `.2ha` must still give the exact "Missing expected" message with the full path. A dangling link must give the OS error. An unreadable source must give the OS error and not "missing". A name with non-UTF-8 bytes and its companion must both be copied under the new stems. A FIFO companion must leave `hash_ots` null. Modification times must match the sources, and an existing target must still be refused. Finally, the mapping JSON for a normal bucket pair must come out byte-for-byte identical to before.